The lookup that finds a window of a given type among a list of windows exists twice: once inside TWindows::Find and once as a private helper in the setup form's source. The copies can drift apart. I want one shared lookup that both places use, with no change in behaviour.

Today TWindows::Find<T> walks order_ and returns the first entry that dynamic_casts to T*, or nullptr if none does. The setup form's source carries its own WindowOf<T> in an anonymous namespace, with exactly the same loop over a std::vector<QWidget*>. ColourAreas and ApplyOptions call it for TForm_DB, TForm_ReadCD and TForm_EXE. The setup code works from a plain vector of windows rather than a TWindows object, so it can't call Find directly. That is probably why it got its own copy.

I'll lift the loop into a free function template in the windows header, next to TWindows. It takes the vector, and Find will forward order_ to it. The setup source then includes that header, drops its local helper and calls the shared one. I'm giving it a more descriptive name so it reads clearly at namespace scope. Behaviour has to stay identical: the first match in order wins, and an empty list or no match gives nullptr. A test should cover a match, a miss and the first-of-several case.